The generator simulator has no notion of firmware being flashed. A firmware image sent over GPIB, COM or the PCI card leaves the generator's reported version unchanged, and the generator keeps answering as though nothing happened. The host's firmware download path therefore cannot be exercised or benchmarked realistically. A good image should restart the generator into the image's version, leaving it silent for a configurable time. A bad image should count an error.

Today the Generator header has restart(), which rebuilds GeneratorState from the fixed m_options, so the firmware string is always the one the generator was made with. Nothing records a flash or makes the generator go quiet afterwards. I'll add a rebootMs option, defaulting to 3000, and a flashFirmware entry that any port can call with the image bytes. It checks the image, bumps a flash count and, when the image is accepted, stores the image's version and sets a reboot deadline. Restarting has to keep the flashed version, so restart() gets split into a restartLocked helper that applies m_flashedFirmware over the options. That way a later plain reset doesn't fall back to the old version. An image that names no version keeps the current one.

I'd rather the reboot end lazily, at the first call to rebooting() or firmware() after the deadline, than run a timer thread, so it needs no extra thread. A rejected image bumps errorCount for NERR? and the flash count, and changes nothing else. Ports need changes too: GPIB keeps block bytes and flashes only a complete block, and it drops lines while rebooting. The PCI card probably flashes on reset when its flash count moves. Tests should pin down the version after reboot and silence until the deadline. They should also cover a short block, and a bad image counting an error while flashCount still rises.